The first-load benchmark reports the mean of its runs for MB_s, x_floor, cpu_ms, one_ms and cpu_x. Under a hypervisor, a single run is now and then several times slower, because the memory it touches first has to be backed by the host again. One such run drags the averaged numbers far from what a user actually experiences when a viewer starts. The reported counters should reflect the typical load and resist that kind of outlier. The file's header comment should say how the counters are summarized, and why.

Today BM_first_load runs each file's load twice per iteration: once threaded and once limited to one thread. It adds the threaded seconds, the ratio of seconds to floor, and the CPU time into plain doubles, along with the one-thread seconds and one-thread CPU time. After the loop it divides each sum but the one-thread CPU time by state.iterations(). peak_x is the only counter kept as a maximum. The benchmark is registered with Iterations(3). With three samples and a mean, one run that is several times slower moves every averaged counter a lot. The header comment admits the numbers are "their mean". The trouble is exactly the occasional hypervisor stall where first-touched memory has to be backed by the host again. That is not the load a user meets.

I want an estimator that ignores a lone outlier. The median does that. A trimmed mean or dropping the maximum would also work, but the median is simpler to state in the header. It also treats a rare fast run and a rare slow run alike. So each running sum becomes a std::vector<double> that collects every run's value. A small median helper sorts a copy and takes the middle element, or for an even count the mean of the two middle ones. It returns 0 for an empty vector, which is probably only reachable if the loop exits early, and the error path already returns before the counters are set. peak_x stays a maximum, since it measures the worst memory footprint and a median would hide exactly what it reports.

MB_s becomes size over the median seconds. That is the same as the median of the per-run throughputs, because the mapping is monotone. cpu_x used to be total threaded CPU over total one-thread CPU. Now it is median(cpu) over median(one_cpu), still guarded by max with 1e-9. The two medians can come from different runs, but each side is the typical value, and that is what the ratio should compare. SetIterationTime still gets the raw per-run seconds, so Google Benchmark's own time column stays a mean. The counters are the figures this change is about.

With three runs the median already survives one slow run. I raise Iterations to 5 so that two bad runs are tolerated and the middle is more stable. That costs more time, because every iteration is two loads, each in its own process. The odd count also means no averaging of two middle values in normal use. The header comment needs updating to say "median" and to explain the hypervisor reason.

A test of median should pin down odd and even counts, unsorted input, and the empty case returning 0. It should also check that a single large outlier among five values leaves the result at the middle value.